Exporting an atlas with a very small page field, down to 1 arcminute, makes the planner try to lay out an enormous number of pages. That can hang or exhaust memory before anything is refused, and a field outside 1' to 180 degrees is accepted unchecked. The export should refuse such requests up front with a clear message saying the field would make too many pages, rather than grinding on.

Right now AtlasPlan::cover returns nothing and always lays out pages. It recomputes the page reaches through reach(), which walks outward in fixed steps of a tenth of a degree (kReachStep). For a tiny field that step is coarser than the page itself, so the measured reach can come out as zero or far too crude, and nothing bounds the page count. I'll make cover return bool and estimate the cost before placing any page. The estimate is the box's area on the sphere, raSpan times the difference of the sines of its declination limits, divided by a page's area of 4·reachX·reachY. If a reach is zero, or the estimate is over twice kMaxPages (1000), cover returns false and pages_ stays as it was. Rejecting on the estimate is cheaper than laying out pages and counting them afterwards, and the factor of two leaves room for band and overlap waste.

To make the reaches meaningful for small fields, the step becomes step_, the smaller of a tenth of a degree and a two-hundredth of the field. The reaches are measured once in the constructor (renamed measureReach) and cached in reachX_ and reachY_. raReach also has to use step_. chartAtlas turns a false from cover into a message. exportAtlas rejects fields outside 1 to kMaxFieldArcmin. The existing tests assert that cover succeeds. A new test checks that fields of 1, 60 and 300 arcminutes are refused for the whole sky with no pages left behind, and that a 10-degree field is still accepted.